The `vendorUnitFolders` default in `ServiceConfig` is wrapped differently from how the project's formatter would lay it out. Running the formatter over the file therefore produces a change here. The declaration should match the formatter's output so that formatting checks pass and later diffs stay free of unrelated whitespace changes.

Right now the initializer for `vendorUnitFolders` breaks straight after the opening brace. It then puts all three paths on one indented continuation line. The formatter probably prefers to keep the first elements on the declaration line, following the brace, and to align the remaining path under the first element. The value stays the same: the same three folders in the same order, "/usr/lib/systemd/system", "/lib/systemd/system" and "/usr/local/lib/systemd/system". Lookup priority therefore cannot shift.

I am changing only the whitespace and nothing else. The comment above the member, which describes overrides in /etc/systemd/system, stays as it is. No behaviour changes, so no new test is needed. The existing tests should still pass, and the formatting check should come back clean for this declaration. Other files may carry similar drift from the same formatter run, and those probably still need a look.